The body-format tests repeat themselves. One test builds a file only to check that negative record ids are sign-extended and that the file's id counter is kept. The next builds a second, nearly identical file to check that the legacy extension block matches records by their full ids. I want these covered in one test with one fixture file, so the suite is shorter and easier to maintain. No coverage of the sign-extension and counter behaviour may be lost.

Today IdsAreSignExtendedAndCountersKept writes a header with Header(5, 0, 1) and a single record with id -3. It follows that record with a few hand-written trailing bytes. It then asserts that GetOrden(0xFFFFFFFFFFFFFFFDull) is non-null and that the next AddOrder gets id 6. LegacyExtensionBlockMatchesByFullId starts from Header(2, -1, 3) and already contains a negative id: the record -2, "B", at index 2. So the second fixture can carry both checks, and I fold the first test into it.

To keep the counter check, the merged test's header becomes Header(5, -1, 3). The first argument is probably the id counter, so AddOrder should still yield 6. I need to confirm that none of the legacy test's existing expectations depended on the old counter of 2. The sign-extension check becomes stricter: rather than a bare non-null, GetOrden(0xFFFFFFFFFFFFFFFEull) must return exactly &GetOrders()[2]. That proves -2 resolves to that particular record, not just to some record. I add the lookup and the AddOrder after the existing extension and layout assertions, because AddOrder changes the order list that those assertions index into.

The merged test no longer writes the hand-made trailing bytes (0xFFFFFFFF, a zero byte, then a zero word) that followed the single record. I should check whether another test still exercises that byte sequence before dropping it. A short comment above the merged test lists the three properties it covers, since its name alone gets long. The portfolio-file tests get the same consolidation separately.